On SQLite, each pass that expires pending jobs reads every pending job's row, even when none has passed its expiry. That cost grows with the pending backlog. A pass with nothing to expire should be cheap and return at once. Passes that do find expired jobs should expire them as they do now.

Today sql_expire_pending_jobs goes straight into the select_jobs_expired_pending scan. Without statistics, SQLite serves that scan through idx_jobs_status, so every pass reads every pending job's row. Most passes find nothing to expire. I want a cheap check first: on SQLite only, select one pending job id through idx_jobs_expires_at, forced with INDEXED BY, where expires_at is not null and is below now, with LIMIT 1. That index holds only jobs that carry an expiry, so when nothing is due the check costs one seek. If it finds a job, the normal scan runs. I'm not forcing the index on the scan itself, because that would change the Postgres path and the shared statement. A job that becomes due between the check and the scan is caught by the next pass.

The statement is built for Sqlite only, so it takes no Dialect argument. The index name goes in a constant. Tests need to pin down the exact SQL text and its three binds: now, the Pending status code (0), and the limit of 1. Against a real database, the check should return "a" at 51 and nothing at 50. A running job with a past expiry must never be returned.